The test harness points ROS_PACKAGE_PATH at a ros directory that contains no real package. It also sets ROS_HOME to that same directory. Tests that rely on ROS package discovery have nothing valid to find. The environment needs a discoverable package, with ROS_HOME kept out of the package search tree.

Right now main sets ROS_PACKAGE_PATH and ROS_HOME to the same path, root/ros, before it creates the QCoreApplication. Nothing is ever written there, so any lookup of a package by name over ROS_PACKAGE_PATH probably comes back empty. Anything ROS tooling writes under ROS_HOME, such as logs, would also land inside the tree that gets scanned for packages. I want ROS_HOME moved to a hidden subdirectory, root/ros/.ros. I also want a minimal package, velkaron_scripts, placed under the package path, with a format-2 package.xml that has a name, version, description, maintainer and license. That is enough for a package crawler to recognise it.

I create the directory with QDir().mkpath and write the manifest before the application starts. If the file can't be opened, main returns 1 instead of running tests against a broken environment. The tests should check that velkaron_scripts resolves to root/ros/velkaron_scripts, and that ROS_HOME-related paths sit under ros/.ros. Other test files that expect ROS_HOME at root/ros still need a look.